Scenario scripts can choose among the recording, notready, bare and sim drivers, but they cannot run the control against the HART driver over the simulated line. That driver has to be checked without hardware: it should answer the control exactly as the simulated transmitter does. Scripts need to be able to say `driver hart`. They also need `trace on` and `trace off`, so that each frame crossing the line can be printed when someone is diagnosing a run. When no HART line exists, `trace` should fail with a clear message.

Today `Driver` accepts a single argument, checked by a chain of four string comparisons against recording, notready, bare and sim. Anything else returns a Mismatch naming those four. The command table maps verb names to member functions. `withoutControl` lists the verbs that may run before a control exists: locale, driver, answer and sim. There is no verb that touches the frame traffic, and the host has no way to ask for it.

I'll turn the driver kinds into a small static set and add "hart" to it. That keeps the check readable as the set grows, and the Mismatch text lists all five kinds. For tracing, I'll add a `trace` verb that takes exactly one argument, on or off, and returns a Mismatch for anything else. It goes into `withoutControl`, because tracing is about the line, not the control. So a script can write `trace on` after `init`, once a HART driver exists. It calls `host_.TraceFrames`. The base ScenarioHost returns false, so hosts without a line get the error "no HART line: use `driver hart` and `init` first" and don't silently ignore the request. The runner returns true only when it holds a HART link. It also resets the trace flag whenever a new driver is made, so a later `init` with another kind turns tracing off again.

Tests should pin three things. A `driver hart` run should produce the same `show` output as `driver sim`. `trace` with no argument or a bad argument should be rejected. `trace on` before any HART `init` should report the missing line, not succeed.